While the local player is in a region, the game screen shows nothing over the game field. There is no indication of what object is under the mouse, no labels for items lying on the ground, no region name and no floating texts. Players need this feedback to see what they point at and what lies around them. It should update every frame while a game is running.

MainWindow already owns the chat area and the party portraits as separately owned components, created in setupGameScreen. Its update refreshes the scene on every call, and the party info while localPlayerInRegion() is non-null. Nothing handles picking or the texts over the field. I want that in its own class, GameOverlays, held by a unique_ptr like the other pieces, rather than adding more code to MainWindow. I create it inside the existing try block of setupGameScreen from m_document, the scene and m_gameScreenSheet. If CEGUI throws, it stays null, so updateOverlays returns early. getOverlays() documents that it can be null.

MainWindow still has to supply the inputs the overlays cannot get for themselves. The mouse position and whether any button is down come from OIS, with zeros when there is no mouse. A frame of ground points for laying out item labels comes from getGroundPosition, and the elapsed ms. When update reports true, I redraw the cursor's item image at the mouse. I call it only while the player is in a region, and before m_scene->update. Tests should check that a null overlay or a null mouse is harmless, and that the cursor image moves only when update returns true.